When memory runs out while the program reads its command-line options, it does not report the failure the way it does for other out-of-memory errors. The same is true when the translated message catalogue loads at that point. The program should turn these failures into the usual clear error. It should also keep reporting the real reason when the book's output cannot be written.

Right now main calls ParseMazeOptions before it enters the try block. It also refuses bad usage and checks for a closed standard output there. Reading the options loads the catalogue of their words, and that can throw when memory runs short. Because the call sits outside the try, the throw skips whatever the try's handlers do. I'll move the parsing, the RefuseUsage return and the EBADF check inside the try, placing them ahead of the options reference. The early returns stay the same. The application pointer stays declared before the try so it still outlives everything Run makes.

There is a second, subtler issue in the DescriptorsFree failure path. It builds the message with Tr and reads std::strerror(errno) in the same expression. Tr may read the catalogue, which could change errno before strerror sees it, since evaluation order isn't fixed. I'll save the strerror text into a local first, then fill in the message. Tests should check three things: an out-of-memory failure during option parsing ends with the usual error report rather than escaping; usage errors still go to RefuseUsage; and the "cannot write" message carries the original errno text.